The password vault's header holds a general whole-file replace routine that the search files, the settings file and the tests all call. Data-file code should not depend on the vault just to write a file. That routine belongs with the other file-system helpers, and every caller should keep today's behaviour.

Today `ReplaceFileSafely` lives in the vault source. It rejects an empty path and calls `sodium_init`. It then creates a temporary file beside the target with `platform::CreateTemporaryBeside`, writes and fsyncs it, and renames it over the target. On failure it unlinks the temporary file, and on success it syncs the directory. `PasswordVault::CreateKey` repeats almost the same steps, but it uses `link()` so it never replaces an existing key, and on `EEXIST` it loads the other process's key. I will fold both into one `platform::SaveWholeFile` that takes a mode and a `replace` flag. I prefer this to moving the old function unchanged, because that would leave the duplicate in `CreateKey`. On a failed no-replace save, `errno` must still read `EEXIST`, and the key must be zeroed before `LoadKey` runs.

The vault includes can then go from `ioSearchInfo`, the stress test and this test, and `SyncDirectory` goes away. `ioSearchInfo::Save` still returns 1 or 0. In the leftover test, the write into the searches directory must succeed, `check` must find the planted temporary files gone, and the file must hold "bytes". Whether the new helper actually does that cleanup still needs a look.